A random-user campaign today reports only a total count of invariant checks, the restarts and the ignored breaks. From that it is impossible to tell what a run actually exercised: which invariants were checked and how often, which jobs were started and how each ended (done, failed, or cancelled after "Ja" to Cancel), which message boxes appeared, how much of the play reached a live line, and which job kinds the program offers but the run never reached. The campaign should end with a summary that answers these questions, so weak coverage is visible.

RunResult keeps a single `checks` counter, with one comment saying it counts single invariant checks, plus `restarts` and an `ignored` map. A run that passes tells me nothing about coverage. Several invariants could be checked zero times, or a job kind could never start, and I would not see it. I want the counts kept by name and kind in the result so the campaign can add runs together and print them.

I keep `checks` as the total of all invariants and add a `checked` map by invariant name. It is filled through Session::Checked, which probably also bumps the total, and the one-message count in Show already goes through it. Jobs get a `JobTally` per job number with started, done, failed and cancelled. A job that ended after "Ja" to Cancel counts as cancelled whatever it reported, because what matters for cancel-stops is the user's choice. Without that rule a cancelled job that reports failure would be counted as failed. JobTally gets an operator+= so per-seed maps merge without loops over each field. Message boxes are counted by text id, and `liveActions` counts actions played on a live line on that line's port, so dead-line play is not mistaken for real traffic.

For the printout I declare JobName, a short name per job number, and ProgramJobs, the full list of registered jobs. That lets CampaignText list the kinds that never ran, which a map of seen jobs alone cannot show. CampaignText takes the merged maps plus liveActions and the total actions so it can show the live share. Session.cpp still has to fill these fields. A test should pin that a cancelled job lands only in `cancelled`, and that a job kind that never ran is listed as such.